Opening the console device path `\\.\CON` for writing fails on Windows, so users can't direct output to the console by naming it as a file. Writing to that path should open the console's output and work like any other writable file.

Right now openPath looks up the Access entry for the OpenMode and passes the path, rights, creation disposition and flags straight to CreateFileW. For `\\.\CON` opened in writing mode, the write-oriented rights probably aren't enough. The thing actually being written to is the console screen buffer, and that opens with read and write access together. So the open fails, and errorForPath reports an error for a perfectly reasonable request.

I'll special-case this narrowly. I'll only do it in OpenMode::writing, matching the path against `\\.\CON` case-insensitively with CompareStringOrdinal. In that case I open `CONOUT$` with GENERIC_READ | GENERIC_WRITE and keep the table's creation and flags. I'd rather do that than widen the rights in the accesses table, because that table serves every path and must stay as it is. To make it possible, access becomes a mutable copy. Errors still report the caller's original path. The created calculation still depends on access.creation, which this change leaves alone, but it's worth checking that console opens don't get reported as newly created. Other spellings of CON, such as a bare "CON", aren't handled here. A test should write to `\\.\CON` and, in different letter case, check that the open succeeds, and check that reading modes behave as before.